The synth generator's public names are inconsistent: some use a `Sfx_`, `Ambience_` or `Music_` prefix and others use `Synth_`. This makes the module's exported surface hard to spot and easy to confuse with game-side code. Everything the synth header exports should share one `Synth_` prefix. Behaviour must not change.

In this file the SFX table is declared as `Sfx_Recipe kSfxRecipes[]`, and its size is `kSfxRecipeCount`, taken with sizeof. That naming differs from the `Synth_Buf`, `Synth_Fill` and `Synth_Noise` types the module already exports. The header also exposes `Ambience_Render` and `Music_Render`, and the arrangement header exposes `Music_Style` and `Music_Arrange`. I'm folding all of these under a `Synth_` prefix: `Synth_SfxRecipe`, `kSynthSfx` and `kSynthSfxCount` here. I'm keeping the existing pattern of an extern array plus a count rather than switching to something like a std::array. That keeps the change purely mechanical.

Names local to an anonymous namespace, such as the ambience table's entry struct, are not exported, so they don't need the prefix. The recipe entries, their durations and the sizeof-based count are unchanged. The main caller is the render loop, which matches on file name and calls `fill`; it has to switch to the new names, and I'll grep for any other users. No new test is needed beyond a build. Rendering every recipe file and confirming the output is unchanged would catch a missed rename.